The gain effect's fault-injection worker thread (started in initialize when ZAN_GAIN_FAULT selects kGainWorkerThread) blocks until stopWorker tells it to finish, using a hand-rolled mutex, condition variable and flag. That is repetitive, easy to get wrong, and pulls mutex and condition-variable headers into the effect header. The same stop-and-join behaviour should rest on the project's shared wake-signal primitive.

Right now runWorker writes one byte to ends[1] (it fails with EPIPE, or SIGPIPE ends the host), closes that end, then takes mWorkerMutex and waits on mWorkerWake until mWorkerStops is true. stopWorker returns early if the thread is not joinable. Otherwise it sets the flag under the lock, notifies, and joins. initialize clears mWorkerStops before it starts the thread. All three members exist only to get a one-shot "please stop" through to the worker. I want to replace them with a single zan::CWakeSignal member from Sources/Platform/WakeSignal.h. The worker calls wait() and stopWorker calls signal(). The header then swaps <mutex> and <condition_variable> for that include, and initialize no longer has a flag to clear.

The part I need to check is restart. initialize guards on !mWorker.joinable(), so a new worker can start after stopWorker has joined the old one. Without the reset, that new worker only blocks if the signal's wait either consumes the signal or it can be re-armed. I still need to read how CWakeSignal behaves there. A test should pin down four things. stopWorker with no worker is a no-op. A running worker stays blocked until stop is called. stop joins promptly. An initialize, stop, initialize, stop sequence blocks the second worker again instead of letting it exit straight away.